On Linux, the launcher badge count (for example, the number of pending reminders) appears only where the launcher shows it. Many desktops have no such launcher, so the tray icon should carry the same badge label and update whenever it changes.

Right now MenuBarItem::apply renders the label content to an image with the window-text colour, wraps it straight into a QIcon, and sets the tooltip. Nothing in this path knows about the launcher badge. On desktops where the launcher never shows a badge, the user has no visible count. I want MenuBarItem to hold a pointer to a LauncherBadge. When the badge has a label, apply will draw it onto the rendered QImage through drawTrayBadge before turning that image into the pixmap. Keeping the image mutable lets me paint the badge afterwards without touching MenuBarLabel::render.

I'll add a setBadge method that stores the badge, connects labelChanged so the icon is redrawn from label_.current(), and redraws once right away. The member is a QPointer, so a destroyed badge reads as null and apply skips the badge. It also has to cope with no badge being set at all. Since apply increments renders_, each badge change counts as a render. Tests should check that setting a badge with a label changes the icon, that a label change triggers a redraw, and that an empty label leaves the icon as it was. The wiring that calls setBadge still needs to go in wherever the item is created.